When the full note list is first shown at start-up, the app also builds its search-hit cache on the spot, which slows the first paint. The cache should be built a little after the list appears, and it should reuse the list already read rather than reading the table again.

Today refreshNoteList, when showing the full list with the cache invalid, fills m_entryCache and m_cachedRowids inline before showListEntries. That work happens before anything is painted. ensureEntryCache, when it is called later with the cache invalid, calls listEntries() again. I want to keep the entries that were just read in m_fullList, record the change serial in m_fullListSerial, and have a single-shot timer build the cache about a second later. The no-argument ensureEntryCache uses m_fullList only while the serial still matches. Otherwise it rereads. A second overload takes the list and does the build. It takes the list by value because it clears m_fullList, and the caller may be passing m_fullList itself.

There is an ordering problem. The list is kept after stenoMode reverses it, which is probably harmless for a cache keyed by rowid. onNotesChanged adjusts counts from the rows as they were before a change. So if the cache is still unbuilt and m_fullListSerial equals m_seenSerial, it has to build from m_fullList first, before it reads changesSince. A test should check that search hits and counts are correct both before and after the timer fires, and also when a note changes inside that window.